When a side's music ends in a run-out swish and the run-out is no quieter than the groove before the music, the music's end is placed poorly. The sound just before the swish is judged against the wrong level, and the end is pushed forward by a separate settling rule that ignores how the other end marks are found. The end should come back to the last sound at the run-out's own level before the swish's first turn, and fall into the run-out's noise the same way other span ends do. The comment describing this should say so plainly.

In music_in, once a swish is found before e, the code walks back from the step to the last quarter second whose median is not below `heard`. That is where the sound before the swish begins. When the music died into a quieter groove, `heard` is that groove lifted by the music's margin, `*groove + (bar - *end_groove)`, capped at `bar`. Otherwise it is `bar`. But in the non-quieter case the swish rides the run-out, and `swish_bar` is the bar it was found against. Judging the run-out's flutter against `bar` puts `before` in the wrong place. So when the groove is not quieter, I make `heard` be `swish_bar`. The same `heard` feeds `last_second_at(to, heard)`, so the shown-second test moves with it. That is intended: what stays unshown should be measured against the level the end was found at.

The old guard `quieter && groove` looks redundant. The quieter branch already dereferences `*groove` in the step loop, so `quieter` appears to imply a groove. I drop the extra check and rely on `quieter`. That implication still needs a look where `quieter` is computed.

The second problem is the `sunk` loop. It takes the quietest tenth in [before, step) and advances until a tenth lies within `kOneNoise` of it. It then floors `to` at that point, ahead of `gaps::fall_in`. This is a private rule sitting beside `fall_in`, which is how span ends fall into noise elsewhere with `gaps::kSpanEndMark`. When the two disagree, the max takes the later one, so the end drifts toward the swish. I remove the loop and floor `to` at `before` instead. `fall_in` still gets the same bound: the lower of `end_quietest` and `quietest` when quieter, else `end_quietest`. I could instead keep `sunk` and tune `kOneNoise`, but that keeps two definitions of "fallen into noise" for one span end.

The side effects need a look. `kOneNoise` may no longer be used in this function. If it is used nowhere else, it and possibly the `<limits>` include become dead. I also need to confirm that `fall_in` never returns something past `step`, because `to` is not held under any point known to be before `step`. The floor at `before` keeps it from going earlier than the sound before the swish.

The comments also change. The long paragraph above `if (shown > s)` repeats itself about the swish holding a second over a loud surface's crackle. I fold that into the sentence about seeking back to the music's start. I also say the swish is sought however little the side keeps past its last shown second. The note on the sound before the swish should call it the last sound to stand at the bar for a quarter second, not a stretch standing there before the swish.

Tests should cover a few cases. First, a side whose loud run-out sits at or above the groove before the music, with a swish near the music's level. The end should land at the fall into run-out noise before the first turn, not nearer the swish. Second, a side that died into a quieter groove. Its end should be unchanged apart from anything the `sunk` floor used to push. Third, a case where `before` reaches `s + quarter`. Fourth, a case where the unshown stretch sits right around `kUnshownSecs`, so the accept or reject decision is pinned under the new `heard`.